When a window button has the keyboard focus, Return, Enter and Space should press that button, and Up and Down should move to the next button. Today a window's own shortcut on one of those keys wins first. For example, Return asks for a new maze after a walk, so pressing Return on a focused button does the window's action and the button is never clicked. Keyboard users then cannot trust what a key will do. While a button holds the focus, these keys should belong to it.

Right now ZibBttn handles everything in keyPressEvent. If there is no modifier other than the keypad one, Space, Return and Enter click the button unless the key is an auto-repeat. Up and Down move the focus through neighbour(), except for Gradient-look buttons, which follow Tab only. Qt delivers a key press to the widget only after the shortcut system has passed on it. A window shortcut bound to Return therefore fires first, and the button never sees the key.

The way to claim a key ahead of shortcuts is to accept its ShortcutOverride event in event(). I want one static predicate, ownKey, that answers "is this one of my keys?" and both event() and keyPressEvent use it, so the two paths can never disagree. It keeps the modifier test as it is. Up and Down count as owned even for a Gradient button. Such a button accepts the press and does nothing, which keeps the window from acting on arrows while a dialog button is focused. I would rather do this inside the button than in every window, because every window with a Return shortcut would otherwise need its own exception. A key with a real modifier, such as Ctrl+Return, is not owned, so the window's shortcut still fires and the key press falls through to QWidget.

The header needs the event override and the ownKey declaration. A test should put a focused ZibBttn in a window with a Return QShortcut. Return should click the button and not fire the shortcut. Ctrl+Return should fire the shortcut. An auto-repeated Return should neither click nor fire the shortcut. Down on a Gradient button should leave the focus where it is.